The "available bases" / "available airbases" name list builds its own filter over the world's places (type match, empty names skipped). Other code probably needs the same set of names. The list should come from one shared definition, so every place that shows base names agrees on which ones exist.

Right now custom_list_names walks world->places itself. It keeps type 6 for airbases and type 1 otherwise, resolves each name through world->name, and drops empty names. Then it applies the list-building rules: stop adding once text reaches LIST_FULL, skip a name already found in text, join with ", ", cap at LIMIT, and append ", ..." for non-airbase lists that hit LIST_FULL. The first half of that is a selection rule that probably exists, or is needed, elsewhere. Keeping a private copy here lets the two drift apart. So I'm moving the selection into a helper, place_names(world, airbases), that returns std::string names. This function keeps only the formatting rules.

The helper must preserve the type mapping and the empty-name filter. Whether it also orders or dedups names still needs deciding, and I need to check how other callers use it. A test should check that the output for both airbase and non-airbase lists is unchanged, including the LIST_FULL cutoff, the ", ..." suffix, and truncation at LIMIT. It should also check that an empty name never produces a stray separator.